The relative response graph and the curve command only show the bare box, never the level that a box's signal chain (its filters, equalisers and room gain) adds. Users tuning a chain cannot see what it contributes, or the response with it applied. We want that chain level available as its own quantity. The relative response should also be drawable with the chain, both in the window and from the command line with `--with-chain`.

The analysis knows eight quantities, Response through MaxPower, and lists them in the fixed-size allQuantities array. Nothing expresses the dB that the chain alone adds, so the chain's effect cannot be plotted or exported on its own. I add a ninth enumerator, Chain, after MaxPower. It is a relative level, 0 without a chain, and putting it last keeps existing indices stable. The array grows to nine and takes the new entry. Anything that switches over Quantity or maps quantities to names, such as the CLI name list, probably needs a Chain case too, and that needs checking.

Since Chain is relative like Response, it should be treated the same way where levels are drawn. PlotAxes::linearRange gets the same top and tick logic for it. Plot::appendPoint must not grow its view downwards for it either. Tests should pin that Chain is in allQuantities, that its name parses, and that it yields 0 for a box with no chain.